Bill code numbering decides which year a document belongs to from the calendar day of the machine the software runs on. A server in UTC therefore files a document issued at 00:30 on 1 January in Vienna under the old year. The same happens to any day boundary near midnight, including the nights the clocks change. The local day should follow the practice's time zone, not the host's, so that numbering is the same wherever the software runs. The tests should prove this across the DST transitions as well as at the turn of the year.

Right now localDayOf takes only a TimePoint. It converts it with to_time_t and localtime_r, so the year, month and day come from whatever TZ the process inherits. The billing use cases call it to pick the numbering year in bootstrapBillingAccount, summarize, generateNextBillCode, previewNextBillCode and getLastBillCode. The existing test TheLocalDayDecidesTheYear expects 22:30 UTC on 31 Dec to land on the 31st and 23:30 UTC to land on 1 Jan. That only holds when the machine happens to be on a time one hour ahead of UTC, such as Vienna's, so the test is really checking the CI box's configuration.

The fix is to make the zone an explicit input. localDayOf will take a const TimeZone& and ask it for the civil day, and the header comment will say "the practice's time zone". One option would be to set TZ in the test environment, but that is process-global, fragile across threads, and leaves production unchanged. Passing the zone instead matches how the clock is already injected. BillingUseCases will take a TimeZone in its constructor, store it, and pass it at every call site. The fixtures have to construct one; the billing fixture will use Europe/Vienna. The concurrent numbering test counts expected codes per year, so it will need the fixture's zone_ as well. The profiles commands need the same treatment so that age turns over at the practice's midnight. Anything else that constructs BillingUseCases or calls localDayOf still needs a look.

The edge cases are the midnights on either side of each clock change. On 29 March 2026 Vienna switches from CET to CEST, so local midnight sits at 23:00 UTC before the switch and at 22:00 UTC after it. The autumn switch on 25 October reverses this. A fixed offset would misplace one side of each transition, so the zone has to resolve the actual offset in force at each instant.

In the existing year test I will now pass the Vienna zone explicitly. I will add a table-driven test with 23:30 and 00:30 local instants around both the spring and autumn transitions, each expressed in UTC. It will also include one instant evaluated in UTC to show that the same moment can fall on a different day in another zone. Each case will carry a name so that a failure says which boundary broke.